Writing the undo journal costs more than it should when there are many path pairs. Each path is encoded into the record one UTF-16 unit at a time, and checking whether a started record matches a given pair decodes it unit by unit. On hosts where the file's byte order is already native, both should be cheap bulk operations. The bytes written to the journal must not change.

Today AppendUtf16Le loops over the text and pushes the low byte, then the high byte, of every char16_t. Every pair of a run goes through it, so a long path costs two push_backs per unit, each with its own capacity check. StartedIs first checks started_ and compares record_.size() against twice the combined unit count plus the separator, then rebuilds units from byte pairs through the unitAt lambda. The journal format is little-endian. On a little-endian host the in-memory char16_t array already is the on-disk encoding, so one resize followed by one memcpy gives the same bytes. Likewise, two memcmp calls can check the current and previous paths where they sit in record_: the current path at offset 0 and the previous path just after the separator unit. The earlier size check already ensures record_ is long enough for both compares.

Adding a reserve to the loop would still leave per-unit work. Instead I branch on std::endian::native with if constexpr, which needs <bit>. Big-endian builds keep the existing loop and the unitAt comparison, so the format stays correct everywhere. The fast StartedIs path compares only the two path spans and not the zero unit between them. A test should check that the appended bytes equal an explicit low-byte-first encoding, using units above 0xFF and surrogate pairs. It should also check that StartedIs accepts a matching pair and rejects a difference in either path or in the lengths.